The space passes reach the Solar System through process-wide singletons: the place list, minor-body catalogue, comet and spacecraft lists, and the free orbit-line drawing. Because of that, registering the pass drawers cannot be pointed at a particular Solar System model. The registration should instead work from a model and its drawers that the program owns and hands in. The goal is to keep the drawing order and display switches as they are, so the passes draw what they draw today.

Right now registerSpaceDrawers takes no arguments. Its far pass wraps the Solar System calls in FunctionDrawers. The texture upload step calls PlaceList::instance().releaseIdleLandscape(), the trajectories come from SpacecraftList::instance(), and the orbit lines from drawOrbitLines. The near pass reaches the catalogue singletons in the same way. The program now builds one model and one SolarSystemDrawers set over it, and the registration has to draw through those.

I'll make the header take SolarSystemModel& and SolarSystemDrawers&, forward-declared so its includes stay light. The texture uploads become a lambda that captures the place list by reference. The existing drawer objects (trajectories, orbitLines, smallBodies and so on) are added straight to the passes, in the same slots the FunctionDrawers held. Passing plain references only works if both objects outlive the pass registry, so the header comment must state that lifetime. Callers change to pass solarSystemOfProgram() and solarSystemDrawers(). Since these drawers are no longer FunctionDrawers, spaceDrawerName needs a way to recognise them, which isSolarSystemDrawer provides. A test should pin down the drawer order in each pass and check that spaceDrawerName still names the Solar System drawers.